The live-update command-line tool can verify signed manifests with a public key, but it cannot be told to refuse manifests that lack release claims. Users need a command-line option for that stricter mode, and it should only be accepted when a public key is also given.

The options struct today carries publicKey, name, quiet and shareUnchanged, and makeManager builds a SecureLiveUpdateManager whenever a public key is present. The secure manager probably has a requireReleaseClaims setting, but nothing on the command line reaches it. So the tool always runs with whatever the manager's default is. I'll add a boolean to CliOptions, default false, so existing invocations keep their current behaviour. It gets set from a new "require-claims" flag, and makeManager passes it to the secure manager before it is stored as the base pointer.

The flag means nothing without a key, so readGlobals should reject it when --public-key is missing, in the same way --public-key already needs --name. The flag also has to be listed in the parser's flags set, and the usage text and the header comment both need updating. Tests should cover three things: the flag parses into requireClaims, it is rejected without --public-key, and leaving it out keeps the value false.